Filling value stores is slow on large invoices, and worse when several threads parse at once. Every key insertion goes through one shared, lock-guarded intern pool, even though the same handful of keys recur on every line. A store that is about to receive many entries also cannot be told so in advance, so it keeps regrowing its hash table. Insertion should get cheaper, and callers should be able to make room ahead of time. Lookups, insertion order and the identity of interned keys must behave exactly as they do now.

Today `InternKey` takes a process-wide mutex and searches an `unordered_map` of `TStoreKey`s on every call. `TValueStore::Insert` appends to `entries_` and only builds the `slots_` index once the entry count passes `kLinearLimit`. After that it doubles the table whenever it is less than twice the entry count. With many threads and a few recurring keys, the lock is the bottleneck. For a store whose final size is known, the repeated `Rehash` calls are wasted work.

For interning, I'll keep the shared pool as the source of truth and put a small thread-local, direct-mapped cache in front of it. It has 1024 pointers, indexed by `hash & (size - 1)`. A hit needs both the stored hash and the text to match, so a slot collision just falls through to the locked pool and overwrites the slot. Caching raw pointers is fine because the pool owns every `TStoreKey` through a static map and never drops one. Interned identity is therefore unchanged: every thread still gets the one pooled key for a given text. I prefer this to sharding or replacing the pool, because it leaves the pool's logic alone and only skips the lock on repeats.

For growth, `Reserve(n)` returns early if n is not larger than the current size. Otherwise it reserves `entries_`. When n exceeds `kLinearLimit`, it also rehashes to the smallest power of two, starting at 32, that is at least 2n, but only if that is larger than the current table. The catch is that a store can now have a slot table while it is still under `kLinearLimit`. `Insert` therefore has to keep indexing whenever `slots_` is non-empty, not just past the limit. Otherwise new entries would be missing from the index. `IndexOf` probably consults slots whenever they exist, and I'll check that.

Tests should pin down several things. Reserving above the limit, adding a few keys, and then finding each one must work. Reserving less than the current size must change nothing. Interning the same text on two threads must yield one pointer. Two texts that collide in the same cache slot must both intern correctly.